The key-off note loop in the map recorder keeps two counters that always move together: one indexes the open cell's sources and parts, and the other holds the same position as an absolute index for each cell's FirstSource and for state.First. This is a hot loop, and the extra increment and register are pure overhead. Keeping two counters in step by hand also invites them to drift apart in a later edit. I want the loop to track one position only, with exactly the same output: the same sources, parts, cells, FirstSource values and final state.

Today NotesOnKeyOffs points sources and parts at state.SourceAt - 1 and state.PartsAt - 1, then indexes them with a local first that starts at zero. A second counter, firstIndex, starts at state.First. Each pass writes firstIndex into the cell's FirstSource and bumps both counters by 2. At the end it stores sources + first + 1, parts + first + 1 and firstIndex back into the state. The two counters differ only by the constant state.First, so one of them is redundant.

I'll drop firstIndex. I'll start first at state.First and move the base pointers back by the same amount, to SourceAt - 1 - first and PartsAt - 1 - first, so sources[first] and parts[first + 1] still reach the same elements. The absolute index can then go straight into FirstSource, and the end state is first itself. I'm choosing this over keeping the relative zero-based counter and adding state.First at each store, because that still costs an add per cell. Rebasing the pointers costs one subtraction per pointer up front. The exit formulas for SourceAt and PartsAt stay the same and stay correct, because base plus first plus 1 is the same address as before. first becomes uint32_t rather than std::size_t. That makes the memcpy of sizeof first write the same 4 bytes that firstIndex used to.

The rebasing only forms a valid pointer if state.SourceAt and state.PartsAt really sit at array base plus state.First plus 1. I expect that invariant holds wherever the state is set up, but I still need to check the callers. The early return, when w == end or Count != 1, touches nothing, so it doesn't change. A test should run key-off sequences that start with a nonzero First. It should compare every cell's FirstSource, the source and parts contents, and the final SourceAt, PartsAt and First against the current behaviour.